When two windows of the album are open at once, each one saves its own list of albums over the project files when it closes. The window that closes last wins. An album created in the other window disappears, and an album deleted in the other window comes back. The two windows can also read and write the files at the same moment. Saving should keep what another window added and respect what it deleted. Reads and writes by different windows should not interleave. A new album should also be refused if its name is already used by another window.

Today `SaveProjectList` walks the in-memory `ProjectList` and calls `Project::Save` on every loaded project. It numbers the files from 0 and then removes any files numbered `saved` and above. The caller writes that count as the "Number" profile value. Nothing on disk is consulted. So whatever set of albums this window holds replaces the files wholesale. `LoadProjectList` reads them at startup with no coordination either. Two processes of the album therefore race, and the last writer erases the other's additions or revives its deletions.

The fix has two parts: exclusion and a merge. For exclusion, I'll take an advisory `flock(LOCK_EX)` on the FolderSet directory itself. It is opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the call retries on `EINTR`. That avoids inventing a lock file. Closing the descriptor drops the lock, so an RAII class fits. If the folder cannot be opened, nothing is held and we proceed as before. Blocking the window would be worse than the old behaviour.

For the merge I need to know three things. The first is what this window last saw or wrote; I'll call this `known`, kept by the pane. The second is what is on disk now. The third is what it holds in memory. I'll add a value type for a project file's contents (root and name) plus free read and write helpers. I'll pull them out of `Project::Load`/`Save` so the merge can handle files without building `Project`s or scanning folders.

The rules are as follows. A project of mine is written if it is new to me, meaning not in `known`, or if it is still on disk. If I knew it and it is gone from disk, another window deleted it, so it stays out. An on-disk album I never knew, and don't already hold, was added elsewhere and is appended after my list. Afterwards `known` becomes those of my projects I actually wrote. I also keep the deleted-elsewhere ones of mine in `known`, so a later save still treats them as deleted rather than new. The one-argument `SaveProjectList` keeps its old behaviour by passing an empty `onDisk` and an empty `known`.

The sameness test has to compare the name truncated to `kMaxNameLength`. The file stores at most that many bytes, so an in-memory label longer than that must still match what reads back. That truncation also makes names the identity of an album. The new-album dialog must therefore refuse a name already taken, checking both this window's projects and the files on disk under the lock. Unreadable or rootless files are skipped by the read helper, as `Load` already did. A failed write doesn't advance the file number, so numbering stays dense.

The pane needs to lock and record `known` at load time, and to lock, read "Number", read the disk, merge and rewrite "Number" at save time. "Number" is read and written inside the lock because it lives with the files. Tests should pin down five cases:
- an album added by another writer between load and save survives;
- one deleted elsewhere is not resurrected;
- it stays out on a second save;
- my own new album is written;
- names longer than the field still match their stored form.